When a list export (text file or workbook) cannot be written because the disk is full or the folder is read-only, the user needs a clear French message that gives the reason and names the file. The file that was already there must stay as it was. Today nothing in the list-export tests checks this. That leaves room for a vague or empty message, or for a half-written export that replaces the good file. The wanted outcome is a test that pins this behaviour for both the text export and the workbook export.

The list export tests already cover a target that cannot be replaced: a message comes back and the old bytes stay. Nothing covers the two failures a user actually meets, a full disk and a read-only disk. I want both export paths checked. WriteExportTextFile gets a 200-character body and WriteExportWorkbook gets the sample table in ExportExcel97. Each must return a message containing "Le disque est plein" or "protégé en écriture", together with the path it was given.

Filling a real disk in a test is not practical. Instead I use the shared helper fotest::ScopedFileSizeLimit from support/FileSizeLimit.h, set to 8 bytes and scoped around a single write. I first write the file successfully without any limit, keep its bytes, then write again under the limit. The test asserts the message and that the old bytes are unchanged, which proves the export does not truncate the existing file.

For the read-only case I mount a small tmpfs with MS_RDONLY on a subfolder of the temporary directory. Mounting needs privileges, so if it fails the read-only half is skipped. I use continue inside the loop rather than GTEST_SKIP, so the full-disk half still runs. The subfolder is unmounted at the end if it was mounted, so QTemporaryDir can clean up. I also assert limit.ok(), so a platform where the limit cannot be set fails loudly instead of passing vacuously. The failure output includes which export path was involved and the message text, which makes any regression easy to read. The export code itself probably needs a look to confirm that both the text and workbook writers map these system errors to the French wording and include the file path.